The long-wait test for the process runner watches the progress bar by sampling it on a zero-interval timer. That only sees what the bar shows whenever the event loop gets round to the timer, so changes can be merged or missed, and on a busy machine the test can pass or fail depending on timing. It also cannot say in what order things happened, such as which count the text showed when the bar crept forward. I want the test to see every change the bar goes through, in order. It should then check the exact sequence: counting starts at 0 and the step comes at count 150.

Right now counterAndAdvanceOnALongWait starts a QTimer at 0 ms. On each timeout it appends bar.barText() and bar.barValue() to two lists when they differ from the last entry, and it sends SIGTERM to the sleeping process once 55 shows up and pid is set. After RunAndWait it only checks that the texts with counts 0 and 1 and the value 55 were seen at some point. Because the timer only samples, two updates between timeouts look like one, and the lists are never lined up with each other. So I can't assert which count was on screen when the value stepped.

The bar now emits barChanged with its text and value after each real change. Its own test checks that setting the same text or value again emits nothing. So I record with a QSignalSpy instead of polling. For the kill I connect a lambda straight to barChanged that sends SIGTERM when the value is 55.0 and pid > 0. That drops the timer entirely, and the kill fires at the moment of the step, not on some later timeout. The spy keeps text and value together per change, which is what lets me compare them by position.

After the run I unpack the spy into parallel texts and values lists. Before indexing I guard with texts.size() > 2 and print the joined texts on failure. Then I pin that the first change is the count at 0 and the second at 1. The first recorded value is still 50.0. The value 55.0 appears, and the text recorded with the first 55.0 is the count at 150. That matches step 5 for a job count of 2 and a starting value of 50. I keep the final check that the bar text is restored afterwards. The file needs the QSignalSpy include.